The capture commands in board windows (capture pane, page, board, pair, save as, copy) are now wired to the capture subsystem. Our workspace test host has no way to drive or observe them. A scripted run cannot start a capture. It cannot choose where captures land or answer the save panel. It also cannot tell when a capture ended or what it produced, see what the clipboard holds, or wait until every pane has loaded. Extend the host so automated and attended tests can exercise captures end to end and measure their cost, and make that output readable.

Today the host runs JSON steps against a real board window: activate, press, wait, dump, shot and so on. It prints session, canvas and widget lines. It says nothing about captures. Nothing reports how many finished, and the dump omits the clipboard. There is also no way to redirect the Pictures folder or the save panel, so a run would write into the real user's folder or block on a modal chooser. The capture subsystem exposes a finished signal carrying a CaptureReport, a save-chooser override on Capture and a Pictures-folder override on CaptureOutput. I hook into those rather than inventing parallel plumbing.

For starting a capture, I could activate the window's "capture-*" actions. But those bake in the kind and the clipboard and save-as flags per action. A dedicated capture step instead calls the same capture function the commands use, with a CaptureContext whose buildEveryPane calls BoardCanvas::buildEveryRow. That lets a test pick any kind and flag combination and still matches what the menu does. I connect Capture::finished once in the constructor. Each report bumps m_captures and prints a capture line. The line carries the window index, found by matching sessions, plus the session's notice, the path, pixel size, captions, notes, failure and milliseconds. The wait step gains "captures", so a script can block until N captures have ended.

Pages must be settled before a capture means anything. So wait also gains "loaded". With true, every pane must have a runtime that is not loading and whose metrics object is non-empty, meaning it has sent a probe. With "built", panes without a runtime are skipped, but at least one must count. Lazy rows beyond eagerRows have no runtime until revealed, so plain true would never be satisfied for a tall board without that variant.

For cost, snapshotPanes takes WebKit visible-region snapshots of every existing pane's web view one after another. It prints count, failures and elapsed milliseconds. That isolates the engine's share from the capture's own work. The state lives in a shared_ptr passed through the async callback. I must unref the texture and free the GError. evaluate runs a script in a pane via evaluateReportingErrors and prints result or error, so a test can check scroll position after a capture hands the page back. It rejects indices that are non-numeric, non-finite or out of range.

The save panel override prints a savePanel line and answers with the given path, or nothing for "cancel". It answers from an idle callback, not synchronously, because a real chooser returns later through the main loop. Re-entering the capture code inside its own call could hide ordering bugs. The dump now ends with a clipboard line: mime types, gtypes and, if the content provider yields a texture, its size. That proves "copy" placed an image. A focus step reports which board window holds the X input focus, plus the focused X window's name. That checks a capture's off-screen render window did not steal focus. The session line also gains the link bus members and leader for linked-scroll checks.

I also update the usage string, the header comments and argument parsing for --pictures and --save-as. Tests should pin down several things. A capture ends with a file under DIR/Lumora. Save-as with cancel reports no path. Copy leaves a texture of the reported size on the clipboard. The capture count advances once per command. Focus stays on the board window.